A document written at an older PDF version, for example 1.3, can end up using features that version does not have, such as JBIG2 or JPEG 2000 images, soft masks, transparency groups or XMP metadata. The file is written anyway and claims a version its content breaks. Writing should fail with a clear reason that names the feature and both versions. JBIG2 use should be refused as early as it is requested.

Today PDFCloseFile finishes JBIG2, finalizes streams, writes outlines and then writes the file without comparing the objects against doc->impl->version. One part of the fix is a close-time scan over getAllObjects. It uses ISO 32000-1 tables 6 and 89 to find the filters and keys that need 1.4 or 1.5. It keeps the highest version needed and what needs it, starting from 13. The other part is an early check in PDFSetStreamFilter and PDFJbig2TokenizeStream, so a caller learns at that call and not only at close. Both parts report through fail with the same message form, "call: what need PDF x.y; the document is PDF a.b".

Filters are the tricky edge case. A stream still being written keeps its filters in impl->streams and has no /Filter entry yet. So I am adding a shared filter_names helper. It prefers the pending filters when the stream has any and otherwise reads the /Filter name or array. The declarations go in this internal header. Tests should pin down three things. A 1.3 document with JBIG2 fails at PDFSetStreamFilter and at PDFJbig2TokenizeStream. A 1.3 document with an SMask stream or catalog /Metadata fails at close with the message. A 1.4 document with those features passes.